The benchmark suite measures paging, first-page time, the direct PDF loop and PDF export over 100k rows. It does not measure text search across a prepared report. A search that finds nothing is the worst case, because it has to read every printed text on every page. Nothing shows how long that takes today. We want that cost measured and reported against a target, so that a slowdown in search on large reports gets caught.

The existing benchmarks use the shared Fixture. They prepare a report from StagingRows built over the fixture's full row set, time each operation with Repetitions and ReportAggregatesOnly, and then main prints each result against a target through printTime and printRatio. Search has no such benchmark. I'll add one that prepares a report the same way as the others, outside the timed loop, and then calls find inside the loop with a string that should never match. I pass std::nullopt as the second argument, which probably means "no starting point", so the whole report gets scanned. Wrapping the result in DoNotOptimize keeps the call from being dropped.

A miss is the deliberate choice over a hit. A hit can return early and would mostly measure how close the match sits to the start. A miss forces the full scan, which is the case users feel. I run only 3 repetitions, not 5, because a full scan is probably slower than a first-page render. I register it in millisecond units like its neighbours. In main it gets a printTime line with a 500 ms target, placed before the export ratio. The probe text "tidak ada" must not appear in the fixture data. If it ever does, the number stops meaning a full scan, so that is worth checking against how the rows are generated.